The account summary that the interface reads every frame holds the engine lock for its whole run. While it holds it, it looks up a cached quote for every ticker through the market client, which takes the client's own lock, and then does all the summing. Each frame the UI thread therefore keeps the engine lock longer than it needs to, and it takes the client's lock while still holding the engine's. The tick and the reconcile passes wait on that. The figures returned must stay exactly as they are: equity, cash, buying power, realized, open and total P&L, holdings at mark and at cost, risk budget and position cap.

Today `account_summary` takes `mutex_`, copies fields from `account_`, and walks `states_`. For each ticker it calls `client_.cached_quote` and `mark_price`. It falls back from the quote mark to `last_price`, and for held lots to `avg_price`. It accumulates realized P&L, holdings at mark and at cost, and open P&L. Then it fills in total P&L, equity when it is not positive, the risk budget and the position cap from `settings_`. All of this happens under the engine lock. The other lock-shortening work in the engine, such as `any_order_in_flight`, the tick's planning step and `watch_protection`'s logging, follows the same pattern, and I want the summary to match it.

My plan is to copy only raw data under the lock: the account snapshot, each ticker name, and per-lot values (last price, realized P&L, qty, average price). I also copy the two percentage settings, so `settings_` is not read after the lock is released. After the lock is released I look up the quote marks, then pass everything to a pure `account_figures` function in a new header. That function holds the old arithmetic, so it can be tested without an engine. I could keep the loop inline and only move the quote lookups out, but a pure function separates the numbers from the locking. The fallback order has to be kept exactly: quote mark, then last price, then average price for held lots only. Open P&L counts only when both the mark and the average are positive. The buying-power fallback to cash also has to survive.

The snapshot can go stale between the copy and the quote lookup. That is acceptable for a display. The tickers and lots vectors are filled in parallel, so their indices must stay aligned. A test should feed `account_figures` lots with a missing quote, a missing last price, zero qty and a zero max position percentage. It should check that the results match the old behaviour, including equity falling back to holdings at mark plus cash.